The menu screens each draw text their own way. Hall of fame, main menu, map and shop all repeat the same small routines for centring a label, drawing a heading with a black drop shadow, and turning a stored high-score name into text. The clickable labels are tagged with bare numbers such as 20, 60 or 77. This duplication lets the screens drift apart, and an id typo breaks a button without any warning. The screens should share one way of drawing centred, shadowed and hoverable text and use named ids, while looking and behaving exactly as they do now.

The hall of fame screen has its own `NameText`. It clamps `nameLength` to `HIGHSCORE_NAME_MAX` and copies the name into the shared `Scratch` string. Each of the three table headings is drawn twice: once in black at x+2, y+2, then in white. The title gets the same treatment. Its black copy is centred on p - 398 at y 209 and its white copy on p - 400 at y 207. The OK button is a `DrawHoverText` call centred by hand with `CentredX`, using the literal id 20. The other screens repeat the same pattern under different names: `CentredText`, `CentredLabel`, `Centred`, and an inline two-call shadow in `PanelHeading` and the story intro.

The cause is simply that no shared text layer exists. Every screen grew its own helpers in an anonymous namespace. I want one place that offers centred text, centred hover text, and shadowed text with both a plain and a centred form. Name extraction should sit next to the high-score data, so any screen showing an entry clamps it the same way. I also want one header listing the hover ids by screen, so `ShopClick` and the drawing code cannot disagree.

I could keep the local helpers and only swap the numeric ids for constants. That would leave the same two-line shadow in several files, each with its own offset arithmetic. Centring the shadow on centre+2 gives the same x as offsetting the centred x by 2, because `CentredX` only shifts by the centre. That makes a single shadowed helper a faithful replacement. For this file I will call the shadowed helper with the white coordinates and let it add the shadow offset. I need to check that it uses 2 pixels, right and down, and that it draws the black copy first so the white sits on top. The old comment about the shadow offset on `HEADING_X` then only needs to say what the value is.

There are a few edge cases. The new name function must still clamp to `HIGHSCORE_NAME_MAX` and write into the caller's buffer. Name and score both pass through `Scratch`. That stays correct only because each `DrawText` call takes its string before the next call overwrites it. `SIDE_OK_ID` has to keep the value the click handling for this screen expects, probably 20, which needs a look. The same applies to the map and shop ids, since the shop's range checks now use offsets from named bases. The include paths move too. Every other file that included the old text, highscore or menu headers must be updated to the new headers.

Tests should check that the name function clamps overlong lengths and keeps short ones. They should check that shadowed text puts the shadow 2 pixels right and down beneath the main colour, and that centred hover text ends up at the same x as `CentredX` did. They should also check that every named id keeps the value its old literal had, so clicks still reach the same actions.